When the SICONV.INI profile starts with a UTF-8 byte-order mark, as some editors write it, the mark is read as part of the first line. A section header or key on that line is then not found. An edit may also treat the text wrongly. The reader should skip a leading mark. An edit should keep the mark at the very front and otherwise leave every untouched byte as it was. Profiles saved by such editors can then be read and updated like any other.

IniValue and SetIniValues pass the text straight to SplitLines. A leading EF BB BF therefore becomes the start of the first line's content. If the first line is the section header, FindSection probably does not match it, because the header text now begins with three extra bytes. IniValue then returns nothing. SetIniValues then appends a second copy of the section through AppendSection. A key on the first line is missed in the same way.

I want one small helper that strips the mark when the text starts with it. IniValue calls it before splitting. SetIniValues works on the stripped view for all parsing and carries the stripped prefix along as a string, which is empty when there was no mark. That prefix goes in front of whatever is returned, both in the AppendSection path and in the line-rebuild path. Stripping only at these two entry points is simpler than teaching SplitLines or FindSection about the mark, and it keeps line handling unaware of it.

The reserve should use the whole input size, so it covers the mark too. Only a mark at offset zero is touched. A mark elsewhere, or a partial one, stays ordinary content. The header comment should say the mark is skipped on reading and kept by an edit.

The fuzz target must check that a marked input still begins with the mark after an edit. Its line and value checks should run on the texts with the mark removed. A unit test should show that a header on the first line behind a mark is found and that setting a value does not duplicate the section.